When the privacy page link in the data disclosure dialog is clicked on a machine with no browser, or where opening it fails, nothing happens and the user gets no feedback. The failure should be reported with a message that includes the address, so the user can open it themselves.

Right now QmlPresenter::openPrivacyPage is a const method that passes privacyUrl_ to QDesktopServices::openUrl and ignores the bool result. That makes the failure invisible, and it cannot be tested because the desktop call is hard-wired. HomeViewModel::openWebsite has the same problem, so I am fixing both the same way. Each class takes a UrlOpener whose default is desktopUrlOpener(), which lets tests inject a fake that returns false. When the opener fails, the class emits an openFailed signal carrying openFailedText(url), so both screens word the message the same way.

The method can no longer be const because it now emits a signal. The dialog should stay open on failure, and the QML side probably needs a handler that shows the text. A test should inject a failing opener and check that openFailed fires once with text naming the address. It should also check that a successful open emits nothing.